The source is not formatted consistently. Some wrapped call arguments line up under the opening parenthesis, and others use a plain four-space continuation indent. Long initializer lists and string concatenations are also broken in different ways from file to file. This dialog's constructor and its Form_Load have several of these hand-aligned wraps. The wanted outcome is that this file follows the same formatter style the rest of the project is moving to, with no change in behaviour, so that later diffs stay small and reviewable.

This file builds a stats dialog. Several long calls are wrapped with their continuation lines aligned under the opening parenthesis. The first is the `button(...)` call that creates `cmdKeys`, and the second is the one that creates `cmdUserKeys`. The third is the `setHorizontalHeaderLabels` call in `Form_Load`, where the braced list of four column titles is split after its third entry. The neighbouring files follow the same formatter rules. Those rules use a fixed four-space continuation indent instead of parenthesis alignment. When a wrap is needed, they prefer to break right after the opening parenthesis, or after as many arguments as fit on the first line, so that the rest fits on one line.

I am reflowing only whitespace and line breaks. Every string literal, object name, tooltip, parent widget and header label stays exactly as it is. The `cmdKeys` call moves its tooltip and parent onto a continuation line. The `cmdUserKeys` continuation loses its deep alignment. The header label list moves onto its own line after the opening parenthesis so that all four labels sit together. One thing needs care: the labels contain deliberate internal spaces, such as "文   字" and "次 数". Those are visible column titles and must not be touched. The accelerator markers like "(&K)" also stay as they are.

Hand-editing could drift from what the formatter would produce. So I want this file to end up exactly in the formatter's output, and a formatting check in CI would then pin that. No behavioural test is needed, because the compiled code is unchanged. The existing dialog tests should still pass untouched.